The notice that opens the sound-card settings page (where a failed output's device is chosen) is being retired as a cross-module event. The main form's stage wiring still subscribes to it. That wiring must go too, so nothing listens for an event type that no longer exists and the build keeps working.

In TMainFormStages' constructor, FNotices registers a handler for orvanta::TOpenDeviceSettings. The handler calls FForm->OpenSettingsWindow(2, 0) to jump straight to the device settings page. The struct is being deleted from the orvanta notices header, along with its comment about failed output devices. Once it is gone, the On<TOpenDeviceSettings> registration no longer compiles, so the subscription has to be dropped in step. Keeping a dead handler alive under some replacement type is the wrong fix. The neighbouring handlers (TRequireLogin, TLeftPanelResized, TUpdateNPBarMarkers and the rest) stay exactly as they are.

I still need to check every place that publishes TOpenDeviceSettings. Any sender left behind breaks the build. If a sender is removed without a replacement, the user silently loses the shortcut to the settings page when an output fails. The other path may already call OpenSettingsWindow directly, but I should confirm that. A test should check that the remaining notices still reach the form, and that an output failure still gives the user some way into device settings.